When a client sends PASV, the server opens its passive data socket on every local address of the machine, not only the one the client used to reach it. As a result, a passive port announced to one client can be reached through any interface. The data socket should listen only on the address the control connection arrived on. This should hold whether the server is configured for a specific address or for every address (0.0.0.0).

Today `cmd_pasv` calls `platform::listen_passive`, which binds to a default `Endpoint{}`. Its header comment says this means every local address. The 227 reply advertises one address, but the listener accepts on all interfaces. The fix is to pass the local address into `listen_passive` and bind to `Endpoint{local, 0}`, so the system still picks the port. An all-zero address keeps the old every-address meaning, and the header comment should say so. I take the address from `platform::local_address(s.control)` rather than from the configured SYSTEM_ADDRESS. When the configuration says 0.0.0.0, only the control socket knows which address the client actually reached. Reading it from the control socket covers both the configured-127.0.0.1 and the wildcard cases. Any other callers of `listen_passive` would need the new argument too, and that still needs a look.

The test lives in the stalled-peers suite and needs the top comment updated. It runs twice: once with the default configuration (127.0.0.1) and once with SYSTEM_ADDRESS=0.0.0.0. Each run restarts the server, logs in, and sends PASV. It checks the reply starts with 127,0,0,1. A connect to the announced port on 127.0.0.2 must fail with ECONNREFUSED, which relies on the loopback /8 routing to this host. A connect on 127.0.0.1 must succeed. NLST must then deliver the full listing, 1000 × 152 bytes, followed by "226 Transfer complete.", which proves the restricted listener still works end to end.